In the connection-server dialog, pressing Enter in a field does not press Connect. A user who types the password and hits Enter is not logged in; they have to reach for the Connect button. The dialog should have a real default button: Enter in any field presses Connect and ends the read as accepted, with the field's value written back first. Enter on a focused Cancel must still cancel, and a dialog built without a default button must keep Enter moving between fields. Calls into the dialog reader that pass long positional argument vectors should also be replaced with something readable.

Today the production buildConnectionDialog creates both push buttons with an options array whose fourth entry is false. That entry marks a button as the default, so neither Connect nor Cancel is one. In runConnectionDialog, dlg::readGui gets a 30-element vector of positional arguments: the get list, the title, a few flags set to true or false at particular indices, and nothing that names their meaning. Enter in a field therefore reaches no button. The test fixture in this file copies the same layout through addButton, and its read helper pushes the get list and title onto the front of an args vector. The receiver test relies on a comment that index 4 is "argument 7", which only holds because of that insertion.

The fix starts where the button is described. I pass an isDefault flag into the button builder and write it into that fourth options slot, true for Connect and false for Cancel. I am keeping the existing template rather than adding special handling in the reader, so any dialog built from a get list can declare a default button the same way. I still need to check that readGui's push-button creation honours that slot and makes the widget Qt's default button.

Alongside this I replace the positional vectors with a dlg::ReadSetup that has named fields for the get list, the title and the dialog receiver. runConnectionDialog, xbPopBrowse and the test helper all become plain assignments. The magic indices were exactly what made the default-button flag hard to follow, and keeping them would mean adding one more unexplained slot. The popup browse uses its receiver block to seek the starting row, so it moves to setup.dialogReceiver. Its accept helper gets a clearer name, acceptRow, because Enter there picks the current row, not a default button. Another test helper, connectWith, should log in the way a user does: focus the password field, type, then press Enter.

There are several edge cases. Enter in a field must first commit that field's edit buffer and only then trigger Connect, or the typed password is lost. The typed-values test covers this by ending with Return in the password field instead of a click. Enter on Cancel while Cancel has focus has to cancel: the focused button should take the key, not the default one. One existing test walks the fields in list order with Enter, and a default button would end that dialog on the first Return. So the fixture's buildConnectionDialog gets a connectIsDefault parameter that defaults to true, and that test builds with false. Default-button handling also depends on the window being active, so the new key-driven cases wait with qWaitForWindowActive before sending keys. Otherwise the results would depend on timing.

For tests, the end-of-read cases gain two entries. "EnterInAFieldPressesConnect" expects the read to succeed. "EnterOnTheFocusedCancel" focuses Cancel, presses Return and expects failure. The typed-values test then shows that values are still written back with their kind and length when Enter ends the read. The receiver test uses setup.dialogReceiver and should still receive an RK_XbpDialog. This shows the named field reaches the same place the positional argument did.

I also rename the single-letter w and s in the window block helpers to weak and window. This does not change behaviour; it just makes the lock-and-check pattern easier to read next to the dialog code I am already touching.